The related maxims list under the reading pane is meant to shrink no further than three of its lines and to ask for room for all of its lines, both measured at the current text size. Today the three-line floor is a fixed pixel height stamped onto the list from outside, and it holds only if something remembers to stamp it again. Any size change not routed through that path leaves the floor wrong. The list should carry both sizes itself so they always follow its font. The same white-background palette setup, repeated for three widgets, should also be tidied.

Right now `RelatedList` overrides only `sizeHint`. It asks for `RelatedMaxims::DefaultLimit` rows plus the frame and the horizontal scroll bar. A row is the larger of `sizeHintForRow(0)` and the font height plus two. The floor lives elsewhere, in `ricerca::sizeRelated`, which repeats the same row formula for three rows and calls `setMinimumHeight` and `updateGeometry` on `affini_`. It runs in two places: at the end of `buildReadingPane`, and in `applyZoom` after the fonts change.

The trouble is that `setMinimumHeight` freezes a number. At build time the list is empty, so `sizeHintForRow(0)` probably gives nothing useful and the font fallback decides. Once items arrive, the real row height may differ, but the minimum is not measured again until a zoom. Any font or style change that does not go through `applyZoom` also leaves the minimum stale. The sizing rule is split between the widget and the window, and the row formula is written twice. An explicit minimum height also overrides whatever the widget would report, so the two can disagree.

I'll keep both sizes in `RelatedList`. A private helper takes a row count and returns the height from the one formula. `sizeHint` calls it with `DefaultLimit`, and a new `minimumSizeHint` override calls it with three, taking its width from the base class. The layout and the splitter then ask the widget each time they lay out, so the floor is measured against the current font and the current rows. I prefer this to calling `sizeRelated` from more places, such as after `showRelated` fills the list. Each new font or content path would need another call. With the floor in `minimumSizeHint`, `sizeRelated` and its declaration in the header go away, along with both call sites.

One case needs care. Without the explicit minimum, something must still tell the layout to ask again after a zoom. `setFont` on a widget probably triggers `updateGeometry` through the font-change handling in `QWidget::changeEvent`, so the call in `applyZoom` should not be needed. I should confirm this by zooming and watching the pane's floor move. I also need to check that nothing else sets a minimum height on `affini_`, because that would still override the hint. The empty list keeps working, since the font-height fallback stays in the shared formula.

While I'm in this code, the three blocks that copy a palette, set `Base` to white and set `Text` to a colour are identical apart from the colour. They are for `list_`, `lettura_` and `affini_`. One small free function that takes the widget and the text colour replaces them, with DarkBlue, black and DarkBlue passed as before. The stray `<numeric>` include also goes into order with the other standard headers.

A test should pin down several things. `affini_->minimumSizeHint().height()` should equal three rows plus frame and scroll bar, and `sizeHint().height()` should equal `DefaultLimit` rows on the same terms. Both should grow after a zoom step and return after zooming back. Dragging the splitter should stop at the three-line floor at every zoom. The empty list should report a sane, non-negative height. The three widgets should still show white bases with their text colours unchanged.